Exporting is slower than it needs to be. Before the renderer draws on a frame it reports only the rectangle it is about to touch, so whoever prepares the frame has to convert every pixel of that rectangle, even where an opaque disc or bar then paints over it completely. For large beat circles and bars that is most of the work. The renderer should also say, for solid shapes, exactly which pixels it will cover and in what colour, so that work can be skipped. Pixels it leaves alone or only partly touches must keep working as they do now.

Today `OpenCvRenderer` takes an optional `AreaHook`, a `std::function` taking a rectangle. `announce` clips each area to the frame and passes it to that hook just before drawing. Text, watermark, circles and vertical bars all go through this one path. The listener therefore knows only a bounding box. For a filled circle that box is the radius plus a two-pixel reach for the anti-aliased rim, on every side. Anything the listener does for that box, such as bringing pixels into BGR, is spent on the whole square, even though the solid interior is overwritten a moment later.

The fix is to tell the listener, for solid shapes, what will be fully covered and with which colour. A single rectangle callback cannot carry that, and a second `std::function` beside the first would be awkward to pass around. Instead I am replacing the hook with a pointer to an observer interface that has two notifications. `will_draw` keeps the old meaning for text and the watermark. `will_paint` receives the clipped area, the opaque shape, and the colour as a `cv::Vec3b`, with each channel passed through `saturate_cast` from the same `cv::Scalar` used to draw. The observer is passed as a raw pointer, null by default, so the caller keeps ownership and lifetime. The old `announce` stays for the other drawing calls. The new `announce_paint` does the same clipping and returns early when there is no observer or the clipped area is empty.

Correctness depends on the colour and the shape matching what OpenCV actually writes. I compute `bgr(color)` once per call and use that one scalar for both the announcement and the `cv::circle` or `cv::rectangle` call. That way the announced colour cannot drift from the painted one. For the disc I announce the centre and integer radius that `cv::circle` receives. The rim drawn with `LINE_AA` blends with what is beneath, so rim pixels may only count as touched, never as covered. That is the shape's job, and I need to check that its `covers` test is conservative at small radii.

Bars need the same care. The corner points may lie either way round, so I build the box from their minimum and maximum and add one on the far side, because `cv::rectangle` with `FILLED` includes both corners. That same box is both the announced area and the rectangle shape. Edge cases to keep in mind are tiny discs that cover nothing, discs and bars cut by the frame edge, discs larger than the frame, and a disc centred far off-frame that still covers all of it. The reach is clamped at 10,000,000 plus two, so the area arithmetic cannot overflow.

Other pieces follow along. The header drops `<functional>`, includes the observer's header, and changes the constructor and the member. Any caller that passed a lambda needs an observer object instead, and I still have to look those callers up. Font rasterising now returns a cached `const TextInk&` that is valid until the next call. `draw_text` should bind that reference instead of copying, and it uses the ink before any further rasterising, so that is fine.

The test should record exactly one paint announcement per draw and then sweep a noisy frame pixel by pixel. Every pixel the shape says it covers must hold exactly the painted colour. Every pixel the shape does not touch, or that lies outside the announced area, must keep its noise value. For shapes that are not tiny, at least one pixel should be covered. The cases should include the beat circle, discs of 12, 14 and 16 pixels, discs cut by the frame edges, oversized and far off-frame discs, and bars both inside the frame and clipped by its edge.